The output-format switches (jollyflg, captflg, markflg) are only honoured when they are exactly 1. Any other nonzero value, such as 2 or -1 coming from a config or command line, is silently treated as off, so the user gets no headers or records for that format. Every nonzero value should count as on, as users would expect of a boolean switch.

Right now writeHeaders compares lay.jollyflg, lay.captflg and lay.markflg to 1, and putRecord compares s.captflg to 1. A flag set to some other nonzero value therefore turns off that format's header block, and in putRecord it sends the record down the other branch. No error comes with this, so a caller who wrote "2" or got -1 from a helper sees the format quietly missing. I plan to test each flag for truth instead of for equality with 1. That matches how these fields are probably meant to be read, and it is simpler than validating and rejecting values outside 0 and 1 at parse time. I need to check how the flags are filled in, and whether any other code in the project still compares them to 1. A mix of the two styles would bring the same mismatch back elsewhere.

Zero must still mean off, and negative values become on. The parts under each flag, such as the rep rounding and the INT_MAX guard, stay as they are. A test should set each flag to 2 and confirm its header text shows up. It should also set captflg to 2 and confirm putRecord takes the capture-count path. A zero flag should still produce nothing for that format.